Several places in the driver pick apart the server's "error" object on their own: the general error parser, the test-query error extraction, the deallocation of prepared statements and the prepare-support probe. Each handles missing or oddly typed members a little differently, and the last two repeat the same parse-then-log sequence for statements the driver runs for itself. I want one consistent way to read the error and one way to log a failed internal answer, keeping today's log and error text.

Right now ParseAndLogError checks IsObject and HasMember before every read and fetches "errorCode", "failureInfo" and "stack" with GetRequiredJsonMember. ExtractTestQueryError has its own lambda that returns an empty string for anything that isn't a string, and it takes "message" only when "failureInfo" is an object. The PRPreparedStmtAutoDeallocate destructor and DetectPrepareSupport both call ParseServerResponse, log the parse code, then call ParseAndLogError and log its text and code with nearly the same wording. I'll add one reader, declared next to ParseAndLogError, that turns the error value into optional strings for message, name, type and code, a flag for whether "failureInfo" exists, and the stack lines, each after a line break. A non-object error yields an empty result. ParseAndLogError then builds its text from that and throws PRJSONParseError with "errorCode member not found." when the code is absent. That should probably match what GetRequiredJsonMember raised before, but I'll check.

Next I'll add a helper that takes the body, the logger, the caller's class and function, and two phrases. It returns true for a body that isn't JSON or one that carries the server's error. Both callers use it. The destructor no longer needs connection settings, so the constructor drops that parameter, and its header and every construction site need updating. DetectPrepareSupport already passed null settings. Tests should cover a non-object error, absent members, stack joining, the "name : type : message" format with the message only when failure details exist, and the helper's return value for bad JSON, an error answer and a clean answer.